Numbers stored in DBF numeric fields sometimes round differently from how the same amount shows on screen. A value such as 2.675 in a field with two decimals is written as 2.67, and -1.005 as -1.00, because the binary double falls just short of the half. This happens in single-field writes, in formatted number text and in the bulk work-table writer. Amounts in the tables should match what the program displays and what ROUND gives. Halves should round away from zero in every write path.

Right now setNumber and dbfNumberText both compute std::round(value * scale) / scale, and putNumber in the bulk writer does std::round(value * scales[decimals]) from its own table of powers, which stops at 1e6. Multiplying a double like 1.005 by 100 gives 100.49999..., so std::round rounds it down. ROUND, which the screen uses, works from the value's decimal text and gives 1.01. That mismatch is why stored amounts can differ from displayed ones by one unit in the last place.

I will put one helper, dbf_detail::scaledRound(value, decimals), in the dbf_detail namespace. It returns value × 10^decimals rounded the way ROUND does, and all three paths will call it. Going through ROUND for every value would be wasteful. Most products are nowhere near a half, so I only take the ROUND path when the fractional part of x is within 1e-6 of 0.5. Otherwise plain std::round is already correct. In the near-half case I return std::round(ROUND(value, decimals) * scale). The final round absorbs the small error left by multiplying an already rounded decimal value. The helper keeps its own table of scales up to 1e15 and uses pow beyond that. putNumber drops its local table but keeps its decimals > 6 guard and its fallback for large values. setNumber and dbfNumberText still divide by their own pow-based scale.

The tests need to pin down 2.675 → "2.68" and -1.005 → "-1.01", so negative halves round away from zero. They also need 2.674999 → "2.67", which checks that the near-half window is narrow enough not to catch values just under a half. Other cases are 2.5 in a zero-decimal field → "3", dbfNumberText(1.005, 6, 2) → "  1.01", and a bulk-written 1.005 and 2.5 reading back as 1.01 and 3.